The main window has no way to look at the samples behind the archive's rows together with their replicates. Users reviewing archived measurements need a ribbon command beside the statistics chart that opens this view. Tests must be able to inspect it without a modal dialog blocking them.

The main window already wires each feature area through its own create-commands call in createActions, for example createStatisticsCommands with statisticsChartAction and openStatisticsChart. The export group of the ribbon hosts small buttons for the statistics chart, history and audit trail. Nothing there offers the samples with their replicates. I follow the same pattern. I declare a public samplesAction and openSamples, plus a private createSampleCommands called from createActions. The button goes into the export group right after the chart button, with the designer caption btnSamples.Caption, so the tab keeps its designed width. The implementation probably belongs in a separate MainWindowSamples.cpp that still needs writing.

Unlike the chart, which is a window the main window keeps, the samples view is modal, and exec() would block a test. So I add a public std::function<void(QDialog &)> showSamplesDialog. When it is set, tests receive the dialog and can inspect it. When it is empty, the dialog is probably exec'd as usual. The samples report likely needs its own ReportEngine, kept in _samplesReportEngine next to _auditReportEngine so it isn't rebuilt each time. A test should trigger samplesAction, capture the dialog through the hook, and check that it lists the archive's rows and their replicates.